Each editor window has to repeat which open and save dialogs belong to it, which file requests it serves, and which of those dialogs close with it. It does this on Close, on the open and save buttons, and in its timer. These copies can drift apart, as frm_FM's save path already does. Each editor should state its file setup once, and every place that needs it should follow that one statement.

Today the DTMF editor builds its EditorLink with only the window, profile, progress bar and count label. On Close it passes the option dialog forms (Form_open_menu, Form_save_menu) and Dialogs::All to closeWindow. The other editors also pass their own dialog forms and a dialog policy on Close, some with Dialogs::OpenedHere. They also name their dialog forms in openFileDialog, and their FileRequest pair in serveFileRequests. frm_FM's save even bypasses the link and calls showFileDialog directly. So the facts about one editor's file setup sit in three or four places.

I will give EditorLink a Files record at construction. It holds the open form, the save form, the open and save requests, and the dialog policy. closeWindow, the show calls and serveFileRequests can then read from it.

The DTMF editor has no file of its own. It still needs the record so Close keeps taking all option dialogs down, and its behaviour on close must not change. frm_FM's extra PortErrorText argument has to come after Files.

A test should check that closing with Dialogs::All removes dialogs opened by another window. It should also check that Dialogs::OpenedHere leaves those dialogs alone.